The RAR carver and the other format checks (JPEG, OLE2, MPEG, AVI, MP4, ZIP) read header fields at bare numeric offsets. Several files each keep their own private copies of signatures and block types. As a result, the RAR marker bytes are written out in more than one place, and offsets like 2, 3, 5 and 7 say nothing about which field they read. I want each format's header fields described once, by name, and used that way everywhere. Carving and signature matching must behave exactly as they do today.

Right now CarveRar walks the blocks using an anonymous namespace with its own constants: a first block type of 0x72, an end-of-archive type of 0x7B, a long-block flag of 0x8000 and a smallest header of 7. It reads the type at byte 2, the flags at 3, the header size at 5 and the extra data size at 7. IsRarStart matches a literal seven-byte "Rar!" marker. The signature matcher elsewhere checks the same marker again, split into two literals. Nothing ties these copies together, so a typo in one would go unnoticed. My plan is to move these definitions into a shared RAR block layout header. The carver would then read named fields such as RarBlock::kType, kHeadSize, kFlags and kDataSize, and IsRarStart would match RarBlock::kMarkerBlock. The ZIP, OLE2, JPEG, MPEG, RIFF and MP4 callers would get matching layout headers at the same time.

I prefer shared layout headers over renaming the local constants in each file, because the whole point is to stop the per-file duplication. The behaviour has to stay the same. The type bounds stay inclusive, a header smaller than the smallest head still rejects the block, the data size is added only when the long-block flag is set, and the walk still stops at kCarveArchiveLimit. I need to check that kMarkerBlock holds the full seven bytes including the trailing NUL, and that it is a string_view of length 7 rather than a C string that stops at the NUL. Tests should carve a small RAR stream that contains a long block and confirm the end offset. They should also confirm that a head size below the minimum, a type outside the range, or a marker with a wrong last byte is rejected.